A text's label wraps only at word boundaries, so a word longer than the line runs past the edge. It should break the way a multi-line button's label does. Separately, the size a field needs is not measured from the theme's entry frame, so fields may be sized wrong.

Today create_text builds its label directly. It calls gtk_label_new_with_mnemonic, turns on line wrapping and sets xalign to 0. That is a copy of what wrapping_label does for buttons, except it lacks the character-level breaking of over-long words that the button helper gives. Calling wrapping_label(spec.title, 0.0f) removes the duplicate and gives texts the same breaking. The yalign and mnemonic-activate hookup stay as they are. I need to confirm that wrapping_label also handles the mnemonic marks the way label_text with LabelMarks::mnemonic did. The header comment on wrapping_label should say it serves texts too and that a long word breaks at the line end.

For fields, I declare field_frame_room next to tab_panel_room. It measures a throwaway GtkEntry's border plus padding from its style context after install_widget_css, and stores the result in SystemLook's field_frame_width and field_frame_height. The entry is ref-sunk, destroyed and unreffed so nothing leaks. The caller that fills SystemLook still needs wiring, and I need to check what it does. Tests should pin down two things. A long unbroken word in a text must wrap within the width. A field's measured frame must equal the theme's border plus padding.